The playbook step's up-front validation misses some bad configurations. A cloud with master_count 0, an unusable settings.ssh.user for cloud machines, and a registry user name with Ansible template markers are all accepted. The run then fails late, after machines or nodes are set up. They should be refused before any step, each with a warn line.

Today validate on AnsiblePlaybookExecutor reports harbor credential failures and agent key problems. It also reports an InvalidConfiguration for the configured k8s_installation nodes, but only when no machines are provisioned, and one for the join token. In a cloud the machines come later, so only the token is judged. A master_count of 0 then leaves the credentials step with no master. The ssh user every cloud machine gets is never checked against the inventory rules. A registry user name carrying "{{", "{%" or "{#" reaches the extra variables and Ansible would evaluate it. I'll add those checks to add_playbook_input_errors. The cloud user reuses the node user rule, so I factor out check_inventory_user. The registry user name is only checked when resolve_harbor_credentials succeeded and yielded credentials, so I pass the resolution in.

The order the header documents matters, since each failure is one InvalidConfiguration plus a warn. It goes nodes, then master count and cloud user, then registry name, then token. The header comment has to state that order. The playbook test should cover a cloud without masters, a bad cloud user, and a registry name with a marker from each source. It should pin the exact warn text and check that no warn ever shows the token.